When the program runs without a display and the command line does not end in generate, publish or genpub, it still starts up before complaining that there is nothing to do. It should refuse at once, print the usual hint and exit with status 2, without touching application state.

Today RunHeadless marks the app headless, clears the prompter and goes through startup. Only afterwards, when autoRunPending is false and autoRunAction is empty, does it print the "nothing to do without a display" hint, unload the main window and return 2. So a command line that can never lead to an autorun still pays for startup and probably has its side effects. The earlier exit path also returns exit.status when autoRunAction is empty, and it prints nothing, so the hint may not show up in every case.

I want the check before any state is touched. The keyword matching now lives inside InterpretCommandLine, so I am moving it into a shared AutorunKeyword, declared in the header. Both places then use the same rule: the trimmed command line ends with the keyword, ignoring case. Copying the loop would let the two drift apart. A keyword after a file that is not a catalog still passes the early check and keeps its current handling. Tests should pin down that an empty or catalog-only headless command line returns 2, prints the hint, and leaves App().headless unset. They should also check that AutorunKeyword matches keywords in mixed case and with trailing spaces.